Several calculator forms carry their own hand-written lists that tell each input box which label names it. In the fire pump form, the booster form, the street-pressure form, the fixture form, the grease-trap form and the kitchen heating form, a box has to be pinned to its own caption because a neighbouring caption also touches its edge. These overrides are scattered, easy to get wrong when a form's layout changes, and repeat across forms. Every box should still be announced by its own row's caption, but without each form having to say so by hand.

In frmFPump the place lambda builds a row: it puts the caption label at x 120 or 4980, an optional unit label at x + 4000, and returns a Placed struct holding the caption QLabel and the box's Twips. boxRow and comboRow then create the box or combo and call captionBy to tie it to that caption. The comment explains why: rows sit 360 twips apart, and a one-line row's box top sits at y - 30, so a box's top edge touches the caption of the row above too. The other forms do the same thing by hand. frmBooster3 and Street2 keep ownCaptions arrays, frmFixture and frmGreasetrap call captionBy directly, and frmkitchen2 ties the two Text18 boxes to Label17 entries.

All of these are patches over one ambiguity: two labels both reach beside a box, and the shared naming has to choose. It is better to settle that once, in the shared rule that names a box by the label at its left, than to keep a per-form list that silently goes stale when a caption is moved or widened. Before I remove the overrides, I need to confirm that the shared rule already picks the box's own caption in every one of these layouts: two-line captions, captions set lower than their box, and the grease-trap seating label whose width runs under the box's left edge.

With the overrides gone, Placed has no purpose. place can return the Twips directly, and boxRow and comboRow can hand that straight to box and combo. The kitchen form's explanatory comment has to drop the clause about an other load's caption reaching over its box. Its rate and user-row handling still goes through captionFixtureRows, because those boxes really have no caption on their left. While I am in frmFPump, I will also fix the misaligned second line of the right array.

A test should pin the accessible name of each formerly overridden box to its own caption. That covers every box and combo built by boxRow and comboRow in the fire pump form, Text7, Combo2, Combo4, Combo5 and Text12 in the booster form, the eight Street2 boxes, Text1(0), Text9 and Text11 in the fixture form, txtSeating, and Text18(0) and Text18(1). It should also check that a unit label to the right of a box, such as "P.S.I.G.", never becomes the box's name.